The program's lists can't be exported or printed. Every list should offer that from its context menu. Each export or printout should say what the list is, so the memo management list on this screen goes out under the caption 备忘录管理.

Every list here comes from makeListView. On this screen that is the memo management dialog, with its list beiwang_Lv_guanli, its green bands, and its delete and back buttons. The shared list set-up will attach the export/print context menu to every view. Each screen still has to say what its list is called and which totals go with it. The menu can't work that out from the model, because a bare table of event summaries and times gives no name.

So this dialog registers a describer on the list with a fixed caption, 备忘录管理, and no totals. The screen has no totals boxes to carry. The describer is static, so it needs nothing captured. The main screen's small memo list gets its own caption. Report screens build theirs from the active query's columns and total boxes.

A test should check that exporting this list gives the title 备忘录管理, an empty totals list, and the rows as shown.